When someone opens an entry from the full-text search window, the entry window shows the body from the top, so the match has to be found again by eye. The entry window should select the first occurrence of the searched word, following the search's own matching rule, and scroll it into view.

Right now the entry window fills its body through LoadBody and updates its controls with EW_UpdateControls, but nothing places the cursor on the found word. I'm adding SelectFoundText(word) to EntryWindow. The search window will probably call it after opening an entry. It asks KdxFindFoundWord, from search_window_logic.h, for the offset in body_->toPlainText(). I could call QTextDocument::find or QString::indexOf here instead, but their case and width handling could differ from the search. Then the window would highlight something the search never matched, or miss what it did match. Reusing the search's rule keeps the two consistent.

When the offset is negative I do nothing and leave the cursor where it is. Otherwise I build a QTextCursor on the document. I anchor it at the offset, extend it by word.size() with KeepAnchor, set it on the body and call ensureCursorVisible. That length assumes the match covers exactly as many characters as the word. If KdxFindFoundWord ever matches a span of a different length, that assumption needs a look. Tests should check the selected text and its position for a word in the middle of the body, and check that an absent word leaves the selection unchanged.